The engine's control header currently mixes the engine-wide control words with the search's hook slots and master-board state, so it drags in the board layer. Control should stand on its own, with hook slots owned by the search, and this hooks header should follow.

Right now this header includes engine/module/control.h. That header declares the control words together with masterBoard, rootPosition, the InfoHook, CurrMoveHook, TimerHook and TablebaseHook types and their atomic slots, so it has to pull in board.h. This file also defines callInfoHook and callTimerHook inline. Each loads its slot with a relaxed load and calls it only when it is non-null. Control moves to engine/control and keeps just the control words, depending on move.h and the interface instead of board.h, while the slots go into engine/search/hook_slots.h. The thin call wrappers belong next to the atomics they read, so I take them out of here rather than keep this header pointing at slots it no longer owns.

This header still needs control.h, probably for hostCallbacks, and it now needs hook_slots.h for the slots it refers to. I also fix the comment's path. I still need to check that callInfoHook and callTimerHook are defined in hook_slots.h with the same null check, and that every caller includes it. A test should confirm that with null slots, as in the front end's copy of the core, a search runs and reports nothing. With the slots set, the info and timer hooks should fire.